Tests with very long names produce report file names that file systems reject, because most of them cap a name at 255 bytes. The name made from the test's name should be shortened so the full report name still fits. The cut must never split a character.

Right now BezpiecznaNazwaPliku swaps forbidden and control characters for "_" and turns "." and ".." into "_". It never looks at length. NazwaRaportuOUczniu and NazwaRaportuOPytaniu then add an ending such as "_Ucz12.htm". A long test name, especially in Polish where "ż" takes two UTF-8 bytes, can push the result past the 255-byte limit that file systems put on one name. I plan to cap the cleaned name at 200 bytes of UTF-8, which leaves room for the ending. I'll add a constant for this and note it in the header comment.

Counting QChars would be wrong, because the limit is in bytes. So I'll chop characters from the end while toUtf8().size() is over the cap. If the chop leaves a high surrogate at the end, I remove that too, so no half pair remains. The tests should check two things: 300 "ż" become 100 (200 bytes), and "a" plus 60 emoji keeps 49 emoji (197 bytes). One more pair would make 201 bytes, over the cap.